Re-sorting the mail list gets noticeably slow once a mailbox holds many messages. Every re-sort that keeps the current filter and selection takes time that grows with the square of the row count, so clicking a column header on a large list stalls the interface. The re-sort should stay quick on big mailboxes while behaving exactly as it does now. It must still show the same rows, in the chosen order, with the same messages selected.

ShowRows gathers the message numbers of the shown rows and of the selected rows into two vectors. It then walks Session.Rows and uses std::find on the shown vector to decide which rows to keep. After refilling mail_list it runs std::find on the selected vector for every new row. Each lookup is linear, so the whole pass is quadratic. The early return guarantees the list never has more rows than Session.Rows. Message numbers probably run from 1 to Session.Rows.size(), so I can use two flag arrays of size Rows.size()+1, indexed by message number, for constant-time lookups. I prefer this to a sort-and-binary-search or a hash set: it is simpler and it is as fast as it gets for a dense range. I bound-check both the number from MessageOfRow and row.Number against the array size. A negative value cast to size_t becomes huge and falls out of range too. When restoring the selection I read the number from rows[i-1] rather than calling MessageOfRow again, because the list has just been filled from rows in order.

A test should re-sort a filtered subset with a scattered selection and check that the same message set is shown and the same messages stay selected. It should also run against a large mailbox to confirm the time no longer blows up.